A titled top-level window can only be reached from inside its own process today. Another process, such as a second launch of the same program, should be able to find that window by its title and post it a message asking it to show itself. That makes single-instance behaviour possible.

Right now CWindowWnd::Create registers the window in the process-local registry and creates its native window. PostMessage only looks up that registry, so a handle that came from FindWindow in another process goes nowhere. I want each titled top-level window, meaning owner is nullptr and the title is not empty, to own a WindowLinkListener started with its title and handle. The window holds it in a new link_ member, which means the header has to include the listener's header. If another window of this user already holds the title, Start probably gives back nothing, and the window just has no link.

The listener has to stop before the handle is unregistered. So I reset link_ in DestroyWindow after WM_DESTROY, and also in the destructor before it unregisters the handle. The base HandleMessage gains kRaiseWindowMessage, which shows the window, and the comment on HandleMessage has to say so. On the other side, PostMessage falls back to PostToRemoteWindow outside the registry lock. Tests should cover three things: a remote raise actually shows the window, an owned or untitled window gets no link, and a duplicate title fails without complaint.